The test helpers that build bitmap files describe the file by a struct named BmpSpec, which reads as if it were a format specification. It is really the geometry and palette of one generated file, so the name misleads anyone reading the tests. The bitmap reader tests also repeat the same buffer-and-save boilerplate wherever they need QImage's own encoding of an image. The struct should be renamed throughout to a name that says it describes one file's layout. Each test that encodes an image should read as one line, so the tests stay short and the intent stays plain.

The bitmap reader tests build their inputs with a shared helper. A struct holds width, height (negative meaning top-down rows), bit count, palette and a coreHeader flag. MakeBmp turns that struct plus a pixel callback into bytes. The struct is called BmpSpec and every use names its variable spec. CheckDepth fills the palette for low bit depths, padding it to 2^bits entries when the core header is used. Rle8Bitmap builds a plain 8-bit file and then truncates it at the pixel data to splice in run-length bytes.

"Spec" suggests a description of the BMP format. What the struct actually holds is the layout of one particular file: its dimensions, depth, palette and header kind. So I am renaming it to BmpLayout and the local variables to layout. That touches the helper header: the struct, MakeBmp's parameter, and every field access inside it. In this test file it touches the using declaration, CheckDepth and Rle8Bitmap. The rename is mechanical and the generated bytes do not change. I still need to look through the rest of the project for other users of BmpSpec, because any missed reference will fail to compile.

While I am in this file, two tests repeat the same four lines to get QImage's encoding of an image. Each one makes a QByteArray, wraps it in a QBuffer, opens the buffer for writing and saves in a named format. ReadsWhatQImageWrites does it for BMP, and RejectsFilesThatAreNoBitmaps does it for PNG. I will pull this into a small file-local function, Encoded, that takes the image and a format string and returns the bytes. Each call site then becomes one expression passed straight to folder.write.

I have to decide how failures get reported. The current code uses ASSERT_TRUE on open and on save, which aborts the test on failure. ASSERT_* cannot be used in a function that returns a value, so I will use EXPECT_TRUE on the combined open-and-save result. The difference is that if encoding fails, the test keeps going with an empty or partial byte array instead of stopping. For the BMP test, the size assertion afterwards would then catch it. For the PNG test, an empty file should still be rejected, so a broken encoder would only show up as the reported EXPECT failure. That is still a visible failure, which I find acceptable for a helper this small. The && short-circuits, so save is never attempted on a buffer that failed to open. I could have made Encoded take an output parameter and return void, which would keep ASSERT. But that would bring back the local variable at each call site, which is exactly the clutter I am removing.

The same cleanup pressure exists in the settings tests. There, WriteStore and LoadHere move from being fixture members to free inline functions, so that the non-fixture validation test can use them. A GiveStore member also pairs up the folder and Tavro-subfolder permission changes. Those are separate edits and do not affect this file.

No new behaviour needs a test of its own. The existing tests are the check: every depth, both row orders and the core header still decode to the pattern. The QImage-written BMP still reads back with the right size and corner pixels. The RLE cases and the rejection of a PNG renamed to .bmp, plus random bytes, still behave as before. If all of these compile and pass unchanged, the rename and the extraction kept their meaning.